The point importers duplicate the same logic in several places. The comma-delimited reader has its own line-splitting and number-checking loop. Its path overload has its own "Unable to access file!" handling. Small helpers such as blank trimming and case-insensitive comparison are copied across sources. Other readers now need the same behaviour: one point per line, an optional heading line, and the same access warning. That behaviour should be shared so all of these readers act identically and their error messages stay consistent.

Today importCommaDelimited loops over the reader itself. It splits each line, cut to kMaxSplitLine, at a comma with '"' as the quote. It converts fields 0 and 1 with FieldToReal, and skips line 1 when neither field is a number. Otherwise it raises throwNotANumber for the first bad field, and fields.at raises the "List index out of bounds" error when a field is missing. Its path overload wraps the LineReader construction and turns any Error into UnableToAccessFile. Another reader is probably going to need this same shape with other delimiters. So I'm lifting the loop into readPointLines in the point-readers header. It takes the reader, a DelimiterSet, the NumberFormat, a headingFirst flag and the LoadColumns, and is defined out of line. The open-or-warn wrapper becomes a template, readUnlessUnableToAccess, that takes the read as a callable. The header then needs FileError.h, NumberFormat.h and a forward declaration of DelimiterSet.

I'm keeping the checks in the order they are now: both fields are converted before the heading test, and the station error is raised before the elevation error. The heading skip still applies only to the first line of the file, and only when headingFirst is set. I'm not making the heading test looser. Sizing the rows for the whole file should move along with the loop. In the same pass I'm replacing the local isBlank copies with the shared trimmed and equalsIgnoringCase helpers, which I still need to check exist in a common header. Tests should cover a "Station,Elevation" heading being skipped, a text field on line 2 giving the "is not a valid floating point value" message, a line with a missing field, and an unopenable path raising UnableToAccessFile rather than the file error.